When BOARDSUM is installed as a package, with the program in /usr/bin, it only looks for BOARDSUM.FIL beside itself. It fails unless the sysop copies the configuration into the binary folder. An installed copy should also find the sysop's configuration in the host's configuration folder, for example /etc/sysopkit/. When nothing is found, it should say where it looked.

Today run_in reads the configuration from program_directory joined with the file name and nowhere else. On a cannot_open, cannot_size or cannot_read result it prints only the title block, "Unable to read BOARDSUM.FIL…" and "Program terminated", so the sysop never learns which path was tried. I want one fallback folder, given relative to the program's folder by a build setting that is empty on Windows, where the file lives beside the program only. I declare installed_config_from_program_dir and installed_config_dir in the header so tests can reach them.

The fallback applies only when the file beside the program does not exist at all. If it exists but can't be read, I report it rather than quietly using another file. I normalise the joined path lexically so the note reads "/etc/sysopkit/" and not "/usr/bin/../../etc/sysopkit/", and I make sure it ends with a separator.

The notice goes to standard error so the existing stdout text stays as it is. Tests should cover these cases:
- The relative part is empty, or program_directory is empty: installed_config_dir gives no folder.
- The joined folder is normalised and ends with a separator.
- A file beside the program wins over the installed one.
- An unreadable file beside the program is reported and not skipped.
- The stderr note names both folders when neither holds the file.